When many text messages arrive in a short burst, each one's log timestamp makes a fresh local-time lookup, and that lookup asks the system for its time zone every time. Under a flood of peers this adds needless cost per message. Timestamps must stay exactly as they are now, "HH:mm:ss" local time.

Today clockText is a free function in the anonymous namespace. It formats QTime::currentTime() as "HH:mm:ss" on every call, and each receiveText log line probably goes through it. The local time involves a time-zone query, so a flood of incoming texts pays that price once per message, even though the text it produces only changes once a second. Other parts of the receive path are being made cheaper too, such as parsing datagrams on the reader thread and comparing dotted-quad addresses without building a QHostAddress, so this is one more per-message cost to take off.

I'm making clockText a private member of MessengerSession. It keeps the last epoch second in m_clockSecond, starting at -1, and the formatted text in m_clockText. QDateTime::currentSecsSinceEpoch needs no time-zone lookup, so I use it as the cheap key. I reformat only when the second changes or the cached text is empty. The epoch second and the local clock could in principle disagree briefly at a second boundary, which could leave the text one second stale at worst. That is acceptable. A test should check that repeated calls within a second give the same "HH:mm:ss" string and that the very first call is never empty.